When a writer is rewriting the policy queue, a reader can fail after only a handful of short retries and report the policy as missing or broken. Policy reads should instead wait out a writer's unit of work and fail only after a bounded wait.

Today a reader makes SVXOP_READ_ATTEMPTS tries at loading the index. It pauses between them according to kReadPausesUs, which sums to roughly 76 ms. A writer takes the index under syncpoint and holds it until it commits, so a slow write can outlast those pauses and the read fails. The header comment also claims readers never block, which no longer describes what I want. I would rather have the queue manager do the waiting. svxopLoadIndexMessage gets a waitMs argument that sets VXGMO_WAIT and WaitInterval, so the browse returns as soon as the index is there again. A longer sleep table would still poll blindly and could reopen or retry needlessly. I replace the attempts constant with SVXOP_WRITER_HOLD_MS at 3000, chosen to exceed a write's unit of work. I also expose the index's message id through an optional msgId.

The writer's own load in beginWrite passes 0 and nullptr, so it does not wait. getMessage disappears and its two callers inline it. One edge case is policy messages that sit with no index at all. That looks exactly like a writer replacing the index, so the read should wait the full interval and then fail. The renamed test should pin that down. The read-path code that used the old retry loop still needs a look so that it uses the wait.